The test helper struct `book_test::AnimationSpec`, which describes an animation through its placement, clip, shapes and scripts, has a name that reads like a test specification instead of the definition of an animation's resources. Every test that builds animations should instead use a name that says what the struct is. The behaviour of the tests must not change.

`AnimationSpec` is declared in the book test helpers as "an animation as its four resources describe it." `PageBuilder::Animation(uint16_t id, const AnimationSpec&)` takes it and turns it into an `AniResource` along with its sprite, shape and script resources. The word "Spec" is easy to mistake for a test spec, or a spec object in the gtest sense. The struct is really the definition of an animation, so I'm renaming it to `AnimationDef`. I'm not adding an alias. The helper is internal to the tests, and keeping both names would just keep the confusion around.

The rename has to reach the declaration, the declaration of `PageBuilder::Animation`, its definition, and every `using book_test::AnimationSpec;` and brace-initialized use. That covers this golden draw test, the clone tests and the anim media tests. I'll still grep for any other uses. Here the continuation lines of the brace initializer need re-indenting by one column so they stay aligned. The fields and their order stay the same, so every aggregate initializer keeps its meaning. No new test is needed; the existing tests still compiling and passing is the check.